The portal helpers offer two ways to close a session: a fire-and-forget one and a separate awaitable variant. Two functions for one D-Bus call is redundant, and the grabber wraps the first in a private helper besides. I want a single close-session entry point that callers can either ignore or await, with the grabber using it directly.

Right now PortalRequest::closeSession issues Session.Close and returns nothing, while closeSessionAndWait does the same call inside a coroutine so bind() can wait before reusing the session name. PortalHotKeyGrabber adds its own private closeSession() that guards on an empty session_, calls the helper, then clears session_ and held_; its only user is the destructor. If closeSession returns the QDBusPendingCall itself, both uses collapse: the destructor just drops the result, and bind() awaits it through QCoro's QDBusPendingCall support, so this file needs the qcorodbuspendingcall header. For an empty handle I return an already completed call so awaiting never hangs, and an error reply still counts as closed, as before.

The private wrapper can go. Clearing session_ and held_ in the destructor is pointless, and bind() already clears held_ and swaps session_ out itself. Its declaration leaves the header, and the helper's header now needs QDBusPendingCall. A test should check that bind() only opens the new session after Close answers, and that an empty handle is awaited without blocking.